When the tutor has just moved or shown a card, a player's right-click, double-click or click-to-play on that card can send it somewhere else. That can undo or contradict the tutor's move, and the tutor's own search has the same gap. Automatic moves of that card should respect the tutor's back-move guard.

Today automaticDestination builds its target list with automaticTargets and passes the whole list to dropAttempt, with no regard for the tutor. So clickToPlay can move the card the tutor just handled to any legal pile, including back where it came from. The tutor's tryPosition loops over the same automaticTargets list and never applies the guard either. The rule already exists as backMoveRefused, taking the game state, a TutorRecord, the card and a target. While the guard is set and the demo is not running, the card the tutor last moved or showed may only go where that move took it.

I'm adding an optional const TutorRecord* to automaticDestination and to clickToPlay, both defaulting to nullptr. Existing callers such as autoplay keep their behaviour. When a record is passed, I filter the list with std::remove_if before dropAttempt, so the search order is kept and refused piles are just skipped. I'm filtering rather than rejecting the move after the fact, because the card can still drop on a later legal target. The header needs only a forward declaration of TutorRecord. tryPosition should apply the same check so its hints agree with what clicks allow. Tests should check three things: with the guard set, the card can go only to the tutor's destination; with a null record, nothing changes; and in the demo, the guard does not apply.